In the per-site flip computation, the energy change and the magnetization change are written as two separate formulas, so the physical relation between them (energy change equals minus the magnetization change times the local field) is only implicit. That relation should be stated directly in the code, with identical results for every spin and field value.

Today `flipChange(s, h)` returns `{-2 * s, 2 * s * h}`. The numbers are right. But the energy term repeats the `2 * s` factor instead of building on the magnetization change. Nothing ties the two fields together. If someone edits the magnetization formula, for example the sign or the factor, the energy term would quietly stop matching. I want the energy derived from the magnetization delta. So I compute `-2 * s` once into a local and return `-magnetization * h` for the energy. This is the same value as `2 * s * h` for every input, including `s == 0`, which still yields `{0, 0}`. The magnitudes are unchanged, so there is no new overflow concern. The function stays `constexpr`, so callers and compile-time uses are unaffected.

Nothing else should need to change, though I'll still check that callers don't depend on anything beyond the two returned values. A test should pin this down. Static asserts next to the existing ones should check `flipChange` for s in {-1, 0, 1} and a few fields such as ±4. They should confirm that the values equal the old formula and that energy equals `-magnetization * h`.